When I pick a new range from the range menu while no audio is playing, the spectrum view keeps showing the old grid and dB scale. Sometimes it shows it torn where the menu closed over it. This lasts until a bar moves. The new range should appear at once, in silence too.

Today rangeAction sets spectrum->rangeDb from RangesDb, clears the peak holds and calls invalidateBackground. That marks the cached grid and scale as stale, but nothing asks the component to paint. The display probably only repaints when its bars change, so during silence the stale background stays on screen. Where the popup menu sat, the host repaints just that patch, which gives the torn look. The fix is to call repaint() on the spectrum right after invalidating, so a full paint rebuilds the background with the new range. I'd rather do it here than make invalidateBackground repaint by itself, because that function may be called from places that already repaint or that run inside paint. That still needs a look before deciding.

The test for the Range70 case should attach a repaint recorder to the spectrum before picking range 5. It should then check that a whole-component repaint was requested, next to the existing checks on backgroundValid, hasBackgroundImage and the cleared peaks. An out-of-table pick returns early and keeps its no-op test.